Changing the TCP port in the settings to one the service cannot listen on (for example, a port already in use) still records the new port and closes the old listener. A remote administrator is then locked out for good. The service should keep listening on the working port, keep it as the saved setting, and log why the change failed.

Today updateSettings checks that the requested port is valid and differs from config.portTcp. It then writes the new value into the config right away and emits portChangeRequested, without waiting for a result. ConnectionServer::listenTcp closes the existing QTcpServer before calling listen again on the same object. So a busy port leaves nothing listening, while the setting already names the dead port and is saved that way. A signal can't report back, so I replace it with a synchronous callback, a PortChange function that returns success and an error string. The handler records the port only when the callback succeeds or none is set. When it fails, the handler adds a log line naming the port, the reason and the port it keeps. listenTcp must also change: it binds a fresh QTcpServer first and swaps it in only if listen succeeds.

If no callback is set, the new port is only recorded. That keeps the handler usable without a server, probably in unit tests. settingsChanged is still emitted either way, and what gets saved is the unchanged port. Whatever used to connect portChangeRequested needs to call setPortChange instead. The ctl side probably needs to report the failure as an error. A test should occupy a port with its own QTcpServer and request that port. It should then check for a failure exit, that the old port still answers, that the settings and settings.xml keep the old port, and that the log line appears.